kestrano-admin's restore and generate are meant to refuse while the window program has the shop open. Today they only notice a program run by the same user with the same settings. If another user of the computer has the shop open, a restore or a forced generate can replace or rewrite the data file under it, and that program's saves can be lost. Both should refuse while any other program works on the shop, whoever runs it, and keep every save. Commands that only read or add (check, backup, report, passwd, key --show) should still run beside the window program, but should wait while a restore is replacing the data.

Right now the "is it running" guard is a lock file in the user's own config directory. The tests copy that: they create HOME/config/KESTRANO/kestrano.lock with a QLockFile and expect restore to exit 9 with "running" in the message (and forced generate to exit 9). A lock kept under the user's home only covers that home. A second user, or the same user with another HOME or XDG_CONFIG_HOME, never sees it, even though everyone works in the same shop folder and the same data file. The shop data is what needs protecting, so the lock has to be taken on the shop itself and not on the person running the command.

The model I want is a reader/writer one. The window program holds the shop shared from the moment it starts. Restore and generate need it exclusive, because they replace or rewrite the year file. Check, backup, report, passwd and key --show only need it shared: they can run beside the window program, and they must be refused while something holds it exclusive. Keeping a per-user lock file and adding a second one in the shop would leave two places to check and still wouldn't express "many readers, one replacer". One shop-level lock with two modes expresses it directly. The refusals need messages that say what is going on. A replacer that is refused should say "Another program is working on the shop" and make clear this counts "any user of this computer". A shared command that is refused should say the shop "is being replaced or rewritten". Both keep exit code 9.

The tests can't fake this with a QLockFile in the home any more. They need a real second process that takes the shop lock in a given mode and keeps saving orders, reporting each save it has finished. I'll use a ShopWorker test helper with Work and Exclusive modes, waitForSaves, saved() and stop(), shared with the start-check tests. For the "other user" case, admin() becomes a thin wrapper over adminAs(home, configHome, ...), which runs the command under a throwaway HOME and config dir. That user's settings don't hold the database password, so it is passed through the override.

The key test is run for restore and generate, once as the same user and once as another user. A worker saves at least twice. The command must be refused with exit 9 and the new wording while the worker is still running. After the worker stops, the Backup folder must be empty and Master must still be empty. Most important, every order ID the worker reported as saved must be in Dress_Order. That is the "no lost saves" promise, checked directly. Then, with the shop free, the same command must succeed. Restore leaves zero orders and exactly one Kestrano2024_BeforeRestore_*.KBK. Generate leaves five items. init therefore takes --year 2024 so the year file path is known.

A second data-driven test covers the shared commands. Each must exit 0 beside a Work-mode worker and exit 9 with "is being replaced or rewritten" while an Exclusive worker holds the shop. passwd and key --show need their stdin answers in the data rows.

The old lock-file tail of generateFillsAYearOnceUnlessForced goes away, since the new test covers it. Its final order count of 70 stays. Beyond this file, the program has to handle a data file that was replaced even though the locks were in place, for example by a restore run with the locks ignored. The database layer should notice that its file lost its name and fail writes with a dedicated error. The window program should tell the user once and ask them to start it again, rather than showing one error per failed save.